The hint-based lookup in ResultTable runs on a hot path. Each call checks the hint against the vector's size, which is worked out again every time from the storage pointers. I want that bounds check to cost less. The behaviour must stay exactly the same: stale or out-of-range hints still miss, and a matching hint still returns the stored value.

AtHint compares hint with entries_.size() before it compares keys. For a std::vector of Entry, size() is the distance between two pointers divided by sizeof(Entry). Entry holds a key and a value, so its size is probably not a power of two, and the division is probably not a plain shift. I will keep the entry count in a plain member that sits next to the other bookkeeping, and compare the hint against that. The alternative would be to rely on the compiler hoisting size() out of the callers' loops, but that is not something I can count on across calls. CallHints::Next has the same pattern with hints_.size(), so it gets the same treatment in Reserve.

The cached count must track every change to entries_. Store sets it after the push_back, and Clear resets it to zero alongside indexed_. I still need to check whether any other member, such as Grow or a path that trims entries, changes entries_ and would need the update too. Size() can keep using entries_.size(). Tests should cover these cases: AtHint misses after Clear even for a hint that hit before; it misses for a hint equal to the count; it hits right after a Store. For CallHints, Next should fall back to spare_ once next_ reaches the reserved size, including after a Reserve call that does not grow the storage.